The GIF LZW decoder spends real time clearing memory it does not need. Each decoder zero-fills its block buffer, code tables and output stack when it is created, and every table reset, including the initial one and each clear code, rewrites all prefix, suffix and length entries. For a frame of a few pixels that clearing costs far more than the decoding. I want decoding to stop paying for it. Output must stay the same in every case, including malformed streams whose codes run past the current table after a clear and must not see what an earlier table left behind.

Today the constructor only sets the sizes and the clear and end codes. The arrays block_, prefix_, suffix_, length_ and stack_ are all value-initialized, and ResetTable loops over all gif::kTableSize entries. It gives each entry prefix 0, length 1, and suffix equal to its index for literals or 0 otherwise. Only then does it reset code_size_, max_code_size_ and max_code_. So a reset is a full pass over three tables, and a new decoder zero-fills everything first. None of that depends on the image, so a tiny frame pays the same as a large one.

Most of that work is redundant. The literals, the clear code and the end code hold fixed values that no reset changes. New entries are always written at max_code_, which restarts at clear_code_ + 2, just past end_code_. So entries up to end_code_ can be set once in the constructor and never again. The only reason to wipe the upper entries is the decode loop, which may walk a code at or above max_code_ in a bad stream. After a full wipe such an entry reads as prefix 0 and suffix 0: it pushes a 0 and stops at literal 0. I can get the same result without touching memory. PrefixOf and SuffixOf will return the stored value below max_code_ and 0 otherwise, and the chain walk and first_code_ will read through them. Stale entries from before a clear then look exactly like freshly cleared ones.

I could instead clear only up to the old max_code_ on each reset. That still costs work in proportion to how far the previous table grew, and repeats it on every clear code. The bounds check costs two comparisons per step of a chain the loop already walks. So I prefer the check, and I will drop the value-initialization of all five arrays. block_ is read only within block_length_, and stack_ only below stack_pointer_. A comment should record that what is read was always written first.

The edge cases need checking. Entries clear_code_ and end_code_ must keep suffix 0 and prefix 0, as the old reset gave them, because codes from clear_code_ up still go through the walk. The self-reference check and the chain limit stay the same. A guarded prefix of 0 ends the walk right away. length_ gets no guard. I still need to check wherever it is read, probably where lengths_known_ is handled, that it never reads an entry at or above max_code_ after a reset. If it does, it needs the same guard.

The test should build a stream that makes entries 6 and 7, with 7 built from 6. Then a clear follows, and two codes past the new table walk entry 7 before it is made again. The frame must come out as the decoder would produce with a fully cleared table: the first six pixels 1, the rest 0. There should be the "Invalid GIF data" warning, no error, and a second frame that is intact. That pins the empty-entry behaviour down directly, not just its cost.